The 16-byte checksum header length is defined twice. The checksum code keeps one private copy and the file manager keeps another. If one copy is edited and the other is not, the writer and reader would disagree on where the payload starts, and checksummed files would start reading as corrupt. The length should come from one place that both sides share. Behaviour for existing files must stay the same.

Right now the checksum source and the file manager each define their own file-local kHeaderSize of 16. The checksum side uses it in ParseHeader to bound the atol-style scan, which skips leading blanks, takes an optional sign, then reads digits. It also uses it in FormatChecksumHeader to cut the zero-padded snprintf output. The file manager's Read uses its own copy in three places. It rejects a buffer whose size is not greater than the header. It passes the payload offset and length to MatchesChecksumHeader. It erases the header before returning. Nothing ties the two copies together. The header comments also hard-code "16" in prose, which is a third place to drift.

I'll declare an inline constexpr kChecksumHeaderSize in the checksum header next to FormatChecksumHeader and MatchesChecksumHeader, and delete both local constants. Putting it in the checksum interface makes sense because it describes that format; the file manager only consumes it. I'll reword the comments so they refer to "the header" rather than a literal 16. The value doesn't change, so behaviour doesn't change. A test should confirm that FormatChecksumHeader returns a string whose length is kChecksumHeaderSize. It should also confirm that a formatted header followed by its payload round-trips through Read. A buffer exactly kChecksumHeaderSize long should still be reported as corrupt.